The stored results already record how many readings went missing and were interpolated during a run, but loaded results and the results CSV export drop this count. Users reviewing or exporting results can't tell which runs relied on interpolated readings. Carry the count through to the export.

Right now resultColumns selects the identifying fields plus the Erg, GWU and GwO blocks, and readResult fills a GraphResult from those positions. ResultColumnCount is 21. The "Fehlend" column is never read, so GraphResult has nowhere to hold it and the CSV writer cannot emit it. I add an int Fehlend defaulting to 0 on GraphResult, append u."Fehlend" after the GWO block, and give it its own index, FehlendColumn at 21, which moves ResultColumnCount to 22. Keeping the new column last means FirstErg, FirstGWU and FirstGwO keep their offsets. I still need to check that whatever uses ResultColumnCount, probably the specimen column offset, picks up the new total.

Older records may hold Null there. toInt() on a Null variant yields 0, which reads naturally as "none missing", so no special case is needed. The CSV header gains "Fehlend" after "GrwBez", and each row gains the number as plain text. A test should save a box with Fehlend set to 3 and check that the exported cell reads "3", including under the decimal-comma format.